The timeline window's context-menu commands need end-to-end coverage through the real window. Choosing "Adjust time" from the timeline's main menu should open the adjust-time dialog, and only when a film is current. Choosing "Change actor" on an actor's row should wait for the user's next selection in the editor. When that selection arrives, the plug-in should give it to the window's own timeline, so the track takes the new actor and the rows show it. Without such coverage, a command could stop reaching the window's timeline and no test would fail.

The scenario tests already drive the window's timeline through `main()`. They use `driver.OnNextModal` to catch dialogs, `headless::QueueMenuChoice` with `ShowContextMenu` and `driver.Pump` to pick menu entries, and `host` to stand in for the editor. The neighbouring test `AdjustTimeDialogEditsTheFilmThroughTheTimeline` covers the dialog's effect. What has no coverage yet is the route from a menu choice to the command. For "Change actor" the route goes further: the timeline parks a pending state on the dialog, and the plug-in must later forward the user's selection back to this same timeline. A controller-level test in the style of `TimelineCommandsTest` would bypass the plug-in and host hop, so I want a scenario test.

For "Adjust time" I queue `ID_TL_ADJUST_TIME` and open the context menu with no row and no key. I count the modal and check that `IDC_ADJUST_CURRENT` reads "0.000", then cancel. Next I clear the current film and dispatch the same command directly. With no film, nothing should open. The one-shot modal hook is already spent, so an unexpected dialog should probably surface as a driver failure; that still needs a look. Afterwards I restore the film so the rest of the test has one.

For "Change actor" I add two models and put an actor track on the first. I call `SetFilm` so the rows exist, then find the head row by object and pick `ID_TL_CHANGE_ACTOR` on it. The test should pin down several things. The dialog reports the change as pending. `host->UserSelect({second})` clears the pending state. The track's `object` becomes the second model, and a row for the second model exists, which proves the rows were rebuilt. If any link in the plug-in's forwarding turns out missing, that code still needs checking and fixing alongside the test.